Two places turn a deadline into a millisecond wait for a blocking poll, and they disagree. The simulator loop rounds up, but the gateway's exact-length receive truncates, so it can wake just before its deadline and spin. Both should share one correct conversion.

In SimLoop::WaitBudget I take the earliest of the timer and modem deadlines. I return zero if it has already passed, otherwise I ceil the remaining time to whole milliseconds so the deadline has passed when the wait ends. ReceiveExactly in the gateway uses duration_cast, which truncates toward zero. With, say, 0.7 ms left it passes 0 to poll, returns immediately and loops. So the last fraction of a millisecond becomes a busy loop of zero-timeout polls until the clock catches up.

Fixing the gateway alone would leave two hand-written versions that could drift again. Instead I am adding a small shared helper, posix::PollTimeout, that both call. It takes a deadline and an optional now. It should return 0 for a deadline at or before now and round any positive remainder up. It should probably also clamp to int, since poll takes an int and a distant deadline must not overflow. SimLoop wraps the result back into milliseconds. Tests should pin down the exact-deadline, past-deadline, sub-millisecond-remainder and very-large-deadline cases. Other hand-rolled poll timeout code in the project still needs a look.